Call records format their start time through a separate helper in the context code. The trace library already formats the current local time in the same "YYYY-MM-DD HH:MM:SS[.mmm]" form. So there are two copies of the same formatting, and they can drift apart. Start times should come from the same formatter as the trace time stamps, with the same "ERROR_DATE" fallback, so both always match.

Today CMTCallRecord::startTime returns an empty string for nested records. For top-level records it calls formatLocalTime from the start_time_text header, passing startWallMs_ and whether the agent type is non-zero. The trace time code has its own private formatLocal, which reads the clock with clock_gettime, converts with localtime_r, and pads with its own appendPadded. I want one routine, owned by the trace library and declared next to FormatCurrentTime, that takes a wall time in milliseconds. FormatCurrentTime and FormatCurrentTimeMs then become thin wrappers around it, and the call record drops its include and calls the new function.

Padding moves to appendPaddedDecimal in the shared number-text code. trcAppendAscTime needs it too, so a private copy is no longer needed. A negative wallMs, or a failed localtime_r, gives "ERROR_DATE". Milliseconds come from wallMs % 1000, which is safe only because negatives are rejected first. Tests should pin TZ to UTC and check a known instant with and without milliseconds, and check that -1 gives "ERROR_DATE". Separately, they should check the padding for zero-fill and space-fill widths. Whether the old start_time_text helper has other callers still needs a look before I drop it.